The result writer keeps three direct writes in flight at once, plus one buffer being filled. Each extra buffer is more fresh memory that has to be cleared, with no gain once buffers sit in 2 MiB pages. I want it to use only as much buffer memory as it needs to keep the disk busy.

Today ResultStream sets kWritesAtOnce to 3, so kBuffers is 4. Where the file system takes direct writes, whole blocks go to the disk from three buffers on other threads while a fourth is filled. The comment says this is because a disk given one write at a time waits between them. That reasoning holds for small pages. With buffers in 2 MiB pages, each write is large enough that one write in flight keeps the disk busy. The extra buffers then only add fresh memory to clear.

I am lowering kWritesAtOnce to 1 rather than reworking the threading. kBuffers follows as kWritesAtOnce + 1, so double buffering comes along with it. The class comment and the header comment of the other file both say "other threads" and now need to say "another thread". I still need to check that the buffer rotation in handOver works with only two buffers. A test should write files of many blocks, including a partial final block, on the direct path and compare the bytes.